The HTTP probe takes the whole download session object. That ties the probe to every part of the session, so it cannot be built or tested on its own. It should depend only on the session state it reads and the actions it triggers.

Today HttpProbe holds a DownloadSession& and reaches into it for everything: the record, the redirect handling that goes with MaxRedirects, failing with a message, and probably the session's private members, as SegmentConnections did. The FTP probe, the HTTP segments and the segment connections are already being split the same way. They each take a SessionCore for shared state (record, ctx, observer, text) and a SessionActions for what the session does, such as reportFinished. HttpProbe should follow that pattern. Then the header forward-declares those two classes in place of DownloadSession, which drops out.

I'm choosing two references over a single narrower interface to match the sibling classes. Read access and actions stay separate, as they do there. The constructor now takes two arguments, so it is no longer explicit, and whoever builds the probe must pass the core and the actions. The .cpp's uses of session_ need a look, because members that move to core_ have new names (probeGaveSize, serverModified, recordIndex). redirects_, emptyFile_ and keepPassword_ stay as they are. A test should build the probe against a stub core and stub actions. It should check that a failed probe calls fail and reports through the actions, and that redirects stop at MaxRedirects.